The 180-pass limit on `StaleCount` is written out separately in several places. It appears twice as a literal in the NMEA pass and again as a private constant in another file. The rule for what counts as a fix (quality 1 or 2) is also copied into two files. These copies can drift apart, so the give-up point and the fix test should each be defined once and shared. Behaviour must stay the same.

`NMEA_Auswertung` checks `rs.StaleCount > 180` to stop the timer and call `StopFromPass`. It then checks `rs.StaleCount >= 180` to show the no-position message and reset the count. Another file keeps its own `constexpr int kStaleLimit = 180`. Fix timing also sets `StaleCount` past the limit when the wait runs too long, so all of these places depend on the same number meaning the same thing. The quality test `FixQuality == 1 || == 2` is also written twice, once in the label writer and once in fix timing. That is how the status label and the give-up logic could end up disagreeing.

I'll move `kStaleLimit` and an inline `HasFix` into the fix-timing header, next to the code that sets the count. Each user then includes that header and uses the shared names, which is better than keeping anonymous-namespace copies per file. I keep the two comparisons exactly as they are, one strict and one not. Changing either would shift when the stop and the message box happen relative to each other. Tests should pin that a count of 180 shows the message but does not stop the pass, and that only qualities 1 and 2 count as a fix.